Creating plug-in objects is slow. Every object upper-cases the names of all its members as it registers them, and each name costs a locale-aware system call, even though almost all names are plain Latin. Name upper-casing should become cheap for such names, with the same results as before.

Today UpperCased copies any non-empty name and always calls LCMapStringW with LOCALE_USER_DEFAULT and LCMAP_UPPERCASE. That runs for every name added to the lookup tables each time an object indexes its methods and properties. Most of those names are plain ASCII, and the system call costs more than building the object. Without LCMAP_LINGUISTIC_CASING, a–z upper-case to A–Z under any locale, including the Turkish i. So a loop over the string can map a–z itself and finish early.

The loop upper-cases in place. It stops at the first character at or above 0x80, and at that point the buffer is already partly changed. So I restore it from name and then fall back to LCMapStringW, which keeps Cyrillic and other names on the old path. Empty names still return early. A test should check that mixed-case ASCII names, names with a non-ASCII character late in the string, and Cyrillic names all give the same result LCMapStringW gave.